Every class that owns a handle or resource and must not be copied declares its own deleted copy constructor and copy assignment. The same two lines are repeated in many classes, which is tedious and easy to forget. One shared, consistent way to mark a class non-copyable is wanted.

Today GlavoSkin, which owns its surface, its parts and its timer, spells out a deleted copy constructor and a deleted copy assignment next to its constructor and destructor. GlavoCell, Win32Dc, MemoryDc, WindowTimer, the registry Key and the file Handle repeat the same pair, as do several others. I plan to add a small Noncopyable base in draw/noncopyable.h and have GlavoSkin inherit it privately beside ControlEvents. Because GlavoSkin is a class, a base with no access specifier is private, so Noncopyable never becomes part of its public interface.

Deleting copy operations in a base also leaves the class without implicit moves, which matches the current explicit deletes. The base has to be empty so it adds no size to the class. Other classes get the same treatment, and each needs the include. A compile-time test should pin down that GlavoSkin is neither copy-constructible nor copy-assignable.